The label table's indexed lookups are checked against a plain walk from the head in a randomized test. The table now reports whether all entry names are unique. That answer needs the same check, so the name bookkeeping cannot drift from what the entries really hold.

The randomized test builds a label table alongside a plain vector of labels. It compares firstNamed and firstBaseIn against reference walks in a small Walk helper, which scans the vector from the head. LabelTable now keeps a count of names held by more than one entry and answers namesUnique() from it. That count is kept up by list and unlist as entries are added or renamed, and automatic labels found through the flat table are not listed at all. Errors there would be easy to miss, so the test should cross-check it.

The simplest reference follows from firstNamed. Names are unique exactly when every entry is the first one holding its name. That is quadratic, which is fine for a reference. I add the assertion in the same loop after the firstNamed checks, so it is evaluated at every step the table changes, including the empty table and any rename. The test should pin down agreement at every step.